The verse-composition tests are uneven. The plain all-definite verse is the only test that checks both that every scripted draw gets consumed and that the random source is reseeded exactly once. The declension test and the no-article test check only the text. The duplicate-replacement cases check leftover draws but never the reseed. A regression that skips or adds a draw, or reseeds twice, could slip past most of these tests. Every verse test should hold the same guarantees: the expected text, no leftover draws and exactly one reseed. Adding a new case should only take a new row.

Right now ComposeVerse is covered by several standalone TESTs and one small parameterized suite, ComposeVerseDuplicates. WritesTheVerseTheDrawsDescribe builds a state from FirstExampleList, scripts nine entries, all-definite kinds, preposition 8 and verb 4. It checks the text, that `random.Remaining()` is zero, and that `random.Reseeds()` is one. DeclinesEachSlotForItsCaseAndKind and KindNoneLeavesTwoBlanks check only the text. The duplicate suite always uses FirstExampleList, all-definite kinds and preposition and verb 0. It checks text and remaining draws but not reseeds. So the claim that every draw is used once and the source is reseeded once per verse is pinned down for a single verse only.

These tests all do the same thing: make a state from a list, script draws, compose, compare. They differ only in data. I'll widen the parameter struct so the list, the entries, the nine kinds, the preposition and the verb are all per row. Then I'll fold the three standalone tests into the parameterized suite as rows beside the three duplicate cases. The struct gets a broader name, VerseCase, and the suite becomes ComposeVerseWrites with one test body, TheVerseTheDrawsDescribe, that checks all three properties. I'll put a short comment above it saying the draws are used once, in reading order, with one reseed per verse.

I could instead just add the missing Reseeds and Remaining checks to each standalone test. That keeps the repetition, though, and the next test someone writes could drop the checks again. Putting them in one body means every row gets them automatically.

There is one detail to handle carefully. The second argument to VerseScript is hardcoded: 9 for the FirstExampleList tests and 8 for the nine-noun list. It is probably the highest entry index the source is asked to draw up to. A fixed number no longer fits once the list varies per row. I'll pass `state.LastEntryIndex` instead, which should give 9 and 8 for those two lists, though I want to confirm that is what the field holds before relying on it. The nine-noun list literal moves to a named constexpr string_view, NineNouns, so its row stays readable. FirstExampleList has to fit the string_view member as well.

The rows keep their exact expectations. The all-definite verse ends in "winkt". The declension row mixes Negative and Indefinite and uses preposition 14 and verb 7. The no-article row keeps the double blanks. The three duplicate rows keep their comments explaining the pass behaviour. Their names get the prefix "Duplicates" only where the name alone wouldn't say so. The name generator still returns `row.param.Name`, so the names have to stay valid gtest identifiers.

Two of the migrated rows never asserted zero remaining draws or a single reseed before. If either fails, that is a real discrepancy in how ComposeVerse consumes the script, not a test artefact. It should be looked into rather than relaxed. The tests that stay standalone, such as gender learning and appending, are unaffected. Only `std::string_view` and the existing helpers are needed, so the includes probably already cover this.